The walk-through test of the main window re-checks details that belong to narrower tests. In the go-to dialog it runs three bad passages (a missing chapter, a missing verse, an unknown book) one after another. The search dialog's PDF step also drives a failed save and checks the message and the leftover folder. This makes the tour slow to read and likely to break for reasons unrelated to the UI wiring. The tour should show the wiring once: one error kept on screen with the text selected, and one PDF offered under the query's name and written in full.

Today the go-to part of the tour loops over a table of three inputs: "마29:1", "계1:22" and "요한 3:16". For each one it presses Return and checks the exact problem text. It also checks that the dialog stays visible and that the field's text is selected. Only the last two of those checks are about the dialog's behaviour. The wording of each message ("마태복음은 2장까지 있습니다.", the verse-limit text, "'요한' 책이 없습니다.") belongs to whatever turns a typed passage into a reference. Repeating all three here ties the UI tour to parser wording. I want to keep a single row, "마29:1", because it still proves what matters at this level: on an error the dialog shows the problem, stays open and selects the text for retyping. Then the tour goes on to "창세기 2장 2절" and OK as before.

The PDF step has the same issue. It sets the path asker twice, once to a good path and once to "none/found.pdf" inside a folder that does not exist. It triggers ID_FILE_SAVE_PDF for each and then checks three things: the second offered name, that the missing folder was not created, and that m_arrMessages holds exactly one "파일에 저장하지 못했습니다." line. That failure path belongs to the code that writes the PDF, and I mean to leave it to that code's own test, probably the reader's. I still need to confirm that such a test covers the lost path, the single message and the untouched folder, or add one, before I drop it here. Otherwise that behaviour goes untested.

What stays in the tour is the part only the dialog can show. One trigger, with an asker that records the offered name in a plain QString and returns the good path. Then checks that the file name is "찾기: 말씀 1: (7개).pdf" and that the written bytes start with "%PDF-" and end with "%%EOF" once trimmed. Because only one save happens now, the QStringList and its value(1) index are no longer needed. I also won't have to reason about which trigger's name was recorded.

One edge case is the message list. With the failing save gone, nothing in this step should add to m_arrMessages. I won't assert it here, because later steps in the tour may rely on its state. It is probably worth a glance that no later check assumed the earlier message was present. The next check, Shown() still reading "신약 마태복음 마1: 1 / 마1: 1 말씀", does not depend on the save, so it should pass unchanged.

The comments need to say what the tour now covers. For the go-to step: one error shown with the dialog open and the text selected. For the PDF step: the matches are offered under the query's name, and its failures are left to the reader's test. That tells the next reader where the rest of the coverage lives.